Much of the code in the sheet loader, the family sheet writer, the source reading code, their headers and the sheet tests is laid out for a wider line width than the project's formatter now uses. Running the formatter over any of these files rewraps many lines that have nothing to do with the edit at hand. That buries real changes in layout noise and makes reviews harder. These files should be brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Many statements in these files are written for a wider column limit. Examples are the SheetLoader constructor and AttributesOf signatures, the brace-less loop in ReadRelatives that pushes the wife pointers into partners, and the CollectFamily call at the end of LoadFamily. The same holds in the writer's constructor, in the test helpers and in ReadSourceInfo. Trailing comments in SheetFamily and Citation are also aligned to a column the formatter no longer chooses. The probable cause is that the code was written to a wider limit than the formatter now applies, so every file touched for another reason picks up a pile of rewrapping.

I will apply the formatter to all affected files in one pass rather than fix lines by hand. That is the only way to guarantee that running it again is a no-op, which is the point of the exercise. Hand-wrapping only the worst lines would leave small differences, and the noise would come back. The change is purely lexical. No identifier, argument, order of evaluation or condition moves.

A few reflows need a second look even though they come from the tool. Some brace-less one-line if and for bodies now sit on their own line. This happens for the name.ParseName call in DisplayNameOf, for the partners loop, for the fallback family load in the record-loader lambda and for the loop in the Count test helper. I should confirm that each still governs exactly one statement and that no else binds differently. The split ternary in Title and the rewrapped CollectFamily arguments must keep the same grouping of the conditional expressions. Realigning comments in the structs only changes whitespace before the // and must not touch the comment text. The header's LoadPerson and MakePerson declarations get reflowed too and must still match their definitions.

No new behaviour needs a test. What should hold is that the project builds and the existing tests, including the sheet tests whose helpers are reflowed, pass without changes to their expectations. A formatter check over these files should then report no differences.